The audit log grows without limit in every store. A server that runs for months keeps every audit entry it ever wrote, so the database file or tables keep growing and reads of the log get slower. We want each store to honour a retention setting and drop audit entries older than it as a background chore. The pruning must never stall request batches, and no store should be left out. The in-memory, SQLite and PostgreSQL stores should all obey the same bounds given when the store is opened.

Today SqliteRecorder hands its batcher one background chore. fold_due says when the next fold of the journal into the state tables is due, and fold_slice does a slice of it after the batcher has been idle. Nothing ever deletes audit rows. The constructor takes only the io_context and the SqliteFile, so it has no retention to act on. open_store already builds the recorder, so it is the natural place to thread bounds through. The PostgreSQL and memory stores get the same treatment.

The batcher's idle hook is the right place for pruning. It runs on the batcher's own thread, between batches, and already holds the file. A second thread would have to share file_mutex_ and would compete with commits. I will wrap both chores in upkeep_due and upkeep. upkeep_due returns the earlier of the fold deadline and prune_due_, and upkeep runs whichever chore is due. prune_slice deletes a bounded number of old entries per call, so one call never holds the batcher long. Like last_commit_, prune_due_ belongs to the batcher thread and needs no lock. The PostgreSQL store paces its steps by coming back soon while a step fills a whole slice and much later otherwise; matching that pacing here seems sensible. AuditBounds defaults to {} so existing callers keep compiling. What an empty retention means still needs a look in audit_bounds.h; probably it means "keep everything".

Tests should pin down three things. Entries older than the retention are gone after the store has been idle long enough. Newer entries survive. A backlog larger than one slice is cleared over several upkeep calls, with no batch delayed behind it. Folding must keep happening while pruning is active.